The rejected-lines grid in the run screenshots is only ever captured at the top-left. Nobody can see how the grid behaves in a long reject list. The column titles and the line numbers should stay in place when the grid is scrolled down and to the right. Large six-digit line numbers should show fully. The screenshot set should document this.

The sample source puts its rejected lines only near the top: a late session note and an impossible date such as 31/02/2024. So the rejects grid never has enough rows to scroll, and the screenshot run takes "run-rejects-unstring" and then goes straight to the log page. Now that titles and line numbers are meant to act as the grid's headers, I want a picture that shows them holding still. To get one, I'll have the sample, when it carries rejects, add a bad line every 5000 lines (when i % 5000 == 4999). That gives enough rows to scroll and line numbers with six digits, so the width of the number column gets exercised too.

After the unstring shot, I'll scroll the grid to the bottom, push the horizontal scroll bar to its maximum, and shoot "run-rejects-scrolled". Then I'll scroll back to the top and to horizontal 0, so the run-log shot and any later capture start from a known state. This needs the QScrollBar include. The header behaviour itself is pinned in the page test: titles and numbers in pink after scrolling, a number column wide enough for "299990", and growth without a model reset.